A tiny damaged PNG can make the image decoder use a huge amount of memory. A 112-byte file whose chunk claims about 1.9 GB costs that much, because libpng allocates for the chunk before reading it. Such a file should count as damaged, with nothing allocated.

A PNG that decodes but had a broken ancillary chunk skipped should not pass silently. Its first libpng warning should reach the caller for reporting.

Today PngWarning throws libpng's message away, and PngError longjmps out. Nothing checks what a chunk's length field claims before libpng acts on it, so libpng allocates and clears whatever the header says. I will walk the chunks myself using pread before handing the file to libpng. Any chunk whose 12 bytes of length, type and CRC plus its data exceed what is left of the file makes the file E_IMAGE_DAMAGED. The walk stops at IEND.

The arithmetic has to be unsigned long long, because a claimed length of 2^31 or more must not go negative where off_t has 32 bits. An intact IHDR (length 13, good CRC) whose size is beyond BriskImageSizeAllowed is reported as E_IMAGE_TOO_LARGE with that size, because libpng refuses widths over a million as an error of its own. I also want to cap what libpng may allocate for any ancillary chunk, compressed or not. Trusting libpng's own limits alone would still clear the claimed buffer first.

For warnings, the header's result struct gains a zero-initialised acWarning buffer. PngWarning copies the first message into it through png_get_error_ptr. The cached-decode path must clear it, since a kept image was already reported.

Tests need three things. First, a palette PNG with a bad tRNS should draw and report its warning. Second, a width of 2147483647 should report its size against the limit. Third, a JPEG cut inside its headers should be called damaged.